The quick command decides its output format by itself. It has one branch that builds JSON, one that builds the HTML report, and one that prints the six headed text lists. Compare does the same formatting with its own helpers, and a survey command with its own HTML page is on the way. Each new command or format means writing the same per-format code again in another place. Every command should produce its text, JSON and HTML output through a single shared mechanism, so that all commands behave the same way and a format only has to be changed in one place.

RunQuick builds two sorted lists, classes and attrs, and sets a "different" flag. Then it branches on args.format. For JSON it assembles a JsonWriter with WriteTreesJson, WriteNameListsJson and the "different" key. For HTML it renders HtmlReport(ReportBase(ws, false, true, true)). For text it walks a local Block table of six headings and prints each name with WriteLine, with a blank line between blocks. The comparison path has the same branching: it writes findings line by line in text mode and calls ComparisonJson or ComparisonReport at the end. The declarations for all of those helpers sit in the commands header.

I want one writer interface, chosen by format through MakeOutputWriter. Each writer gets a quick(...) entry point and a comparison(...) entry point, plus finding(...) for streaming. RunQuick then reduces to a single call that passes RunInfoOf(ws), the two lists, and StandardOutput(session.progress()). Going through the progress-aware output function also clears the progress line before anything is printed, which the text branch did not do before. I could pass the format around and keep the free helper functions, but that leaves the branching in every command, and the upcoming survey would add a third copy.

The Block struct and its anonymous namespace go away. Commands.h swaps its old includes for the output header, and RunQuick now needs <cstdio> itself for fputs. FlushOutput, the "No differences found" message on stderr and the exit codes stay as they are. Tests should check that quick's text output is byte-for-byte what it was, with the six headings in order and blank lines only between blocks. They should also check that the JSON still carries "classes", "attributes" and "different", and that the HTML report still lists classes and attributes.